The join-net list shows each shared net's opener and net control as full station names, with the window mark that follows the slash, when operators know each other by call alone. Long lines also get cut off in the fixed-width dialog. Show the plain calls and let every line be read in full.

Right now JoinNetDialog::lineOf puts net.openedBy and net.netControl straight into the line. A station name here is the operator's call, then a slash, then a short mark that tells two windows apart. That mark matters for sharing, but to someone picking a net it is just noise. I'll keep everything up to the first '/' using QString::section. A name with no slash comes back whole, and an empty name stays empty. I'm doing the trimming only where the text is shown, not in SharedNetInfo, because other code probably still needs the full station name to tell windows apart. A test should check that a call with a mark shows as the bare call, and that a call without one is unchanged.

The dialog is resized to a fixed 520 by 260, so a long net name gets clipped. I'll widen it to list_->sizeHintForColumn(0) plus 40 when that is bigger, and keep 520 as the floor. This has to run after the list is filled. That looks true, since the resize comes after the connects, but I still need to check it.